Rows can only read a controller's value as an absolute position. Endless encoders that send relative steps don't work, and an absolute fader jumps the output when it is first moved. Users need to set each row's input encoding, a speed for relative rows, and pickup. These edits must be undoable like every other row edit.

The model is getting an input mode, a relative speed and a pickup flag for each row, with setters that return whether any row changed. The view's table menu offers a choice that maps to one of these three. The session sits in between, and today it has no entry points for any of them. Its existing setters such as setResponseMode and setNoteLength all follow one pattern. They capture the edit state first, call the model setter, and only on a real change record an undo step of EditKind::edit and call stateChanged. I'll add setInputMode, setRelativeSpeed and setPickup the same way, with step names "Input", "Speed" and "Pickup".

Recording only when the model reports a change matters. Setting the speed on rows that aren't relative changes nothing, so it must not add an empty undo step. Switching to absolute also resets the speed to 1, and that belongs inside the same single step. Tests should check three things. An unchanged request leaves the undo history alone. A mode change that resets the speed is undone in one step. Applying an edit to several rows makes exactly one step.